Lines that the chart strokes itself come out visibly different from the same lines drawn by Qt's own antialiased pen with round caps. A pixel is shaded by its centre's distance from the segment, not by how much of the pixel the line actually covers. Edges, diagonals and caps therefore get a different weight and falloff from Qt's stroke. A zero-length segment also still gets a round dot, where Qt draws nothing. The self-drawn lines should match Qt's stroke pixel for pixel, to within a few steps of alpha, across usual widths and device pixel ratios.

Today `LineRaster` builds a table in its constructor. `m_coverage` maps a squared distance to a coverage byte, where the coverage is the part of a pixel's width, taken across the line through the pixel's centre, that lies within the radius. `strokeSegments` walks the rows whose centres fall within `m_reach`. For each pixel it projects the centre onto the segment, looks up a step and blends the result. That is cheap, but it is a one-dimensional model. It ignores how the line's edge actually cuts the pixel square. A diagonal edge or the curve of a cap shades differently from Qt's rasteriser, which turns the covered area into a coverage. Next to lines Qt draws, or in a test against Qt's output, the mismatch shows.

I want to compute area the way Qt's scanline rasteriser does. Along each scan line, the capsule (segment plus round caps) covers an exact interval, and `Segment::row` already gives that span for an offset across the scan direction. I sample a few sub-lines per pixel, eight here, and take each chord's exact length. I split that length over the pixels it crosses, partial at both ends and whole in between. The summed length becomes the coverage as `covered * 256 / subLines`, capped at 255. The precision comes from scanning across the segment's longer side: rows for a steep segment, columns for a flat one. The long edges then cross each sub-line at 45° or steeper, so eight samples land within a step or two of the true area. Scanning only rows would need many more sub-lines for near-horizontal lines. I rejected a finer distance table because it keeps the wrong model. Qt's own stroker is the very cost this class exists to avoid.

To swap axes I rename the coordinates to `s` (the scan-line index) and `t` (along the scan line), and construct `Segment` with `(dt, ds, radius)`. The clip is handled in `t` by clamping each chord to `[tLow, tHigh + 1]`, because the last pixel ends one past its index. The right end is capped at `tHigh`. The scan-line range is clamped to `sLow`/`sHigh` in floating point before converting to int, as before, since an off-picture point is no usable integer. A chord that starts and ends in the same pixel adds just `b - a`. Pixels with zero coverage are skipped rather than blended.

There are a few edge cases. A segment with `dx == 0 && dy == 0` is skipped, because Qt strokes nothing for it, caps included. The early return now tests `m_radius <= 0` instead of `m_reach <= 0.5`, which is the same cut-off. The per-line accumulation buffer is a `thread_local` vector, so it is not reallocated per line. It probably also stays correct if strokes run on several worker threads, though I still need to check that. The constructor shrinks to storing the radius, and the header drops the table, `steps` and `<array>`, adding `m_radius`.

The banded renderer probably also needs attention. It strokes into sub-images offset per band, and Qt treats a line cut at a picture's edge differently from one cut by a clip. Its bands should draw into the whole picture with a clip rectangle, so they meet as if drawn in one pass.

A test should draw a segment with `QPainter` using the chart's line pen and antialiasing, scaled by the ratio. It should also draw the same segment with `LineRaster`, then compare the alpha of every pixel. The cases are flat, steep, diagonal, very short, exactly level and exactly upright segments, at widths around 1.8, 2 and 3.6 device pixels, at ratios 1 and 2. The tolerance should be small, about a dozen alpha steps. Qt's coarse cap polygon at a 2-px width at ratio 1 accounts for the largest gap.